The windowing probe cannot show when the GTK window's resizable flag actually changes relative to other work on the main loop. It prints "resizable true|false" with nothing to place it in time, and a command sent as "main" can run before earlier windowing requests queued on the loop have been handled. That makes it impossible to tell whether a request took effect right away or only some turns later. I want the probe to show the timing of each resizable change. I also want a way to run a command line only once every windowing request queued before it has run, so tests can check the settled state reliably.

Today read_commands splits each line into a thread name and a list of ops. "main" lines go to run_on_main, which adds an idle callback at G_PRIORITY_DEFAULT. That callback runs the ops back to back and fulfils a promise, and the reader waits up to ten seconds on the future. Any other thread name runs the ops right there on the reader thread. The notify::resizable handler only says "resizable true" or "resizable false".

There are two gaps. First, a default-priority idle can run while earlier windowing work is still pending on the loop, so a query sent as "main" may see a state that is about to change. I want a third thread name, "settled", that uses the same mechanism at G_PRIORITY_LOW. GLib dispatches only the highest-priority ready sources in a turn, so a low-priority idle runs only once nothing more urgent is pending. Every request queued before the line was sent has run by then. Passing the priority into run_on_main keeps one code path and avoids copying it. Second, the resizable line needs a timestamp that means something. Wall-clock time would be noisy, so I'll count main loop turns instead.

For the counter I'll attach a custom GSource at G_PRIORITY_HIGH with a prepare function. It sets timeout to -1, increments an atomic g_turn and returns FALSE. Check returns FALSE too, so the source never dispatches and doesn't wake a sleeping loop. That should make the count roughly one per iteration at almost no cost. Whether prepare runs exactly once per turn depends on GLib's iteration logic, so I'll describe it as counting turns and won't promise more. I attach it to the default context and unref it so the context owns it. The counter is atomic because the reader thread may read it too, even though the notify handler runs on the main thread. I'll call count_turns in the setup block next to the signal connection, before the reader thread starts. The resizable line becomes "resizable true|false turn N". The header comment has to document both the new thread name and the new output format.

While in run_on_main I want to fix a lifetime problem. The job holds a raw pointer to a promise on the reader's stack. If wait_for gives up after ten seconds, for example because the loop has stopped but the source survives, a later callback would write through a dangling pointer. Moving the promise into a MainJob struct owned by the idle callback fixes this. The destroy notify frees it, and the reader takes the future out before releasing the job. The future's shared state outlives the job, so either side can finish first without harm.

On edge cases: if the loop ends before a low-priority idle runs, nothing is answered, just as with "main", and the reader simply times out. Since the counter only wakes with the loop, N can sit still while the loop sleeps. That is fine, because N only needs to order events.

A test should pin down a few things. A "settled" query issued after a request reflects that request's effect. Each resizable line carries a turn number. Two changes caused by one "main" line share a turn, while a change that happens later shows a larger N. Any existing harness that matches the exact "resizable true" text probably needs updating to the new format.